The N-dimensional penalty builder still has a brute-force grid reference next to the factorised form. That reference exists only to cross-check it, and it keeps a shared argument-check routine in a public header. Drop the grid reference so only the factorised builder remains, while keeping its documented argument checks and errors exactly as they are today.

Today this header declares check_penalty_nd_args next to tensor_grid_weight. Its comment fixes the check order: "Dimension mismatch." when degrees and bounds differ in length, then a negative degree, then n_grid_per_dim < 2, then the representability and memory check on q = prod (D_j + 1). It is public only because two builders share it: build_penalty_matrices_nd and the brute-force build_penalty_matrices_nd_grid. Once the grid version goes, the check has one caller. So I am removing its declaration here and moving it into an anonymous-namespace helper in the penalties_nd source. That source will need the common checks header plus stdexcept and string. The documented order moves onto build_penalty_matrices_nd's comment, so the contract stays written down. I am keeping tensor_grid_weight declared here because the factorised builder still calls it.

Any definition of check_penalty_nd_args still in another source file has to go, or it becomes an orphan. I should probably grep for other callers too. The tests comparing the factorised and grid forms have to go with the grid builder. I will keep one test pinning that 64 dimensions at degree 0 still produce a 1x1 zero R1 without forming any grid.